The conversion progress window shows a bar for the current file and one for the whole batch, but nothing tells me how long the batch still has to run. On a long batch, deciding whether to wait, walk away or tick "shut down when done" means guessing from the bars. I want the window to show an estimated time left for the whole run, updated as progress comes in. The command-line conversion should show the same estimate, so both ways of running a batch answer the question.

Today ProcessingWindow is built from the progress rows, the script path and the output folder. Show copies the model's state into the two bars, the status line and the cancel caption. OnDataReceived passes each chunk of output to ConversionProgress::HandleOutput. Nothing keeps time, so the window can say how far along it is but not how long is left. The row durations are the source lengths, and the output length can differ, so a useful estimate needs each file's length in the output.

I'll give the window an estimate object built from a per-row list of output seconds and a Clock. The clock defaults to the system one, so a test can pass a fake clock. The list defaults to empty, so existing callers still compile; I need to check that an empty list gives a sensible blank text rather than a wrong number. The estimate starts in StartConversion and finishes when the process ends. A new label below the total bar shows its text on every Show. It should be fed only when a real progress value was parsed, not for every chunk of output, because log noise would skew the rate. So ConversionProgress needs a readings counter that rises only on an accepted time. A negative time must be rejected there, since it would push the bars below empty and corrupt the estimate. The CLI needs the same feeding and prints the text after its total bar.

While I'm in the window class, I'll pull the cancel question and the stop logic into one helper, and the shutdown countdown into another that runs after the run's errors have been read. The cancel path and the end-of-run path probably need both. Tests should use a fake clock to check the label text after several readings. They should also check that non-progress output and negative times leave the estimate unchanged, and that the text settles once the process ends.